At startup the game decodes the whole 64-second radio MP3 before the first frame, so the first frame is held up. Startup should not wait on that decode. The radio should come in shortly after, looping at the volume its channel holds. If the track cannot be decoded, that should be reported on standard error.

Today soundInit calls Mix_Init(MIX_INIT_MP3), then loads the music through loadSound, which reads the file and hands it to Mix_LoadWAV_RW, all on the main thread. For the MP3 this means decoding the full track before anything is drawn. Moving only that call onto another thread does not fix it, because the mixer's own loader holds the mixer's lock while it decodes, and that would still block. So I split reading from decoding. Plain sample files (RIFF, WAVE, FORM, Crea magic) still decode and play at once. An MP3 goes to a helper thread that decodes it into the format reported by Mix_QuerySpec.

The header gains soundUpdate, which the main thread calls once a frame. It starts the decoded track looping on its channel at whatever volume the channel holds. soundInit still sets that volume to radioVolume. A track that could not be decoded is named in one line on standard error. Because soundInit no longer starts the music itself, its comment has to change.

The paused idle loop also has to call soundUpdate, or a radio decoded while paused would not start. soundShutdown probably has to deal with a decode that is still running.

A test should pin down three things. A plain WAV still starts immediately. An MP3 starts only after a soundUpdate that follows the decode. A volume change made before the track is ready still applies when it starts.